A take that gets SIGTERM or SIGINT before it is armed should not go on to arm and record. Today it arms regardless. Instead it should end at once with the take's usual verdict saying it was stopped by that signal. A stop at any moment of a take should give a clear result rather than a silent kill or a take that carries on.

Right now arm_take ignores SIGPIPE, takes the TakeState, prints the "take: armed" line and goes on into recording. Stop signals are going to be caught from the moment the global take options are parsed, so that a take ends with its verdict instead of dying. That means a signal can arrive while the take is still being prepared, before arm_take runs. Nothing in arm_take looks for it, so the take would arm and start recording even though the user already asked it to stop.

At the very top, after SIGPIPE is set, I check stop_signal(). If it is non-zero I return an Err built by take_stop_text(state.output_path, stop), the same wording a stop later in the take gets. Checking before the "armed" line means a stopped take never claims to be armed. The check goes here, at the single entry point, rather than in each caller. Doors that never record give the handlers back, so they are not affected. A test should raise SIGTERM before arming and expect a failed result naming the output path and the signal, with no "armed" line printed.